Clamping a double to int (truncate toward zero, hold to the int range, NaN gives 0) is written separately in the armature reader, the timeline and the frame colour code. The armature readers also each build display records by type. One shared version of each is wanted, so readers and timelines behave alike.

Today the armature detail header declares a `truncateToInt` that only the armature code can use. It backs `appendKeyFrame`, `finishKeyFrames` and the XML reader's `colorChannel`. `ActionTimeline` has its own `frameAt` with the same NaN and range checks. `Frame`'s `channel` checks the range by hand and gives 0 for anything out of range. I am moving truncation to `e2d::utils::truncateToInt`, expected to keep the same semantics, and dropping the detail copy and `frameAt`. One visible difference follows: in `channel`, an out-of-range value is now clamped and then cast to a byte, where before it gave 0. NaN still gives 0. Interpolating between two bytes should not reach that case, so it probably does not matter.

I am also adding `newDisplayData(type)` next to the other detail helpers. The JSON reader is moving onto a shared decoder, so building a display record by type should live in one place and not in each format. Armature and particle get their own classes. Any other value gets a sprite record, but the type is stored exactly as given. Allocation failure returns null. Tests should cover each type branch, including that an unknown type is preserved. They should also cover truncation for NaN, values beyond `INT_MAX`/`INT_MIN`, and negative fractions truncating toward zero.